When the plugin is fully bypassed, changing "Pitch" (which rebuilds the convolution engines) or "Dynamic" (which switches to another response set) does not finish while the effect is off. Switching the effect back on then starts the pending work, so the listener hears a fade-out or the silence of a load or rebuild right when they expect the effect to resume. Changes made while bypassed should be complete by the time bypass is released, so the effect comes back playing the new settings at once. A regression test should cover both parameters.

In processChain, the fully bypassed branch only makes sure dryBuffer is cleared and then returns. Nothing else runs on that path. updateImpulseSet is not called, the setFadeOut and setFadeIn ramps do not advance, and the active engines never see the samples go by. So a set switch requested by "Dynamic" stays where it is, and an engine rebuild triggered by "Pitch" probably stays pending too. All of it waits until audio flows through the effect again, which is the worst moment for it, because the user has just asked to hear the effect.

I could process the chain fully while bypassed and throw away the output, but that costs full convolution CPU for audio nobody hears. My plan is a cheap keepSwitchesMoving(numSamples) that the bypassed branch calls just before it returns. It calls updateImpulseSet. It advances setFadeOut while setSwitchState is switchFadingOut or switchLoading, and advances setFadeIn while it is switchFadingIn. For every path it calls skip(numSamples) on engines[k][activeSet], and it sets pathWasRunning[k] to false so paths don't act as if they had been running. I still need to check that ConvolverEngine::skip exists, or add it, and that it moves a rebuild and the engine's switch state forward without doing any convolution. Only the engines of the active set get skipped, so if a set switch completes partway through, the newly active set's engines are picked up on the next block.

On the test side, the fixture's engine() currently always returns engines[0][0]. After a "Dynamic" switch, the engine that plays is in set 1. So engine() should index by activeSet, or the test would be checking the wrong engine.

The new test runs two cases. The first sets "Pitch" to 0 and expects activeSet 0. The second sets "Dynamic" to 1 and expects activeSet 1. Each case starts with the engine at rest, then sets the "Bypass" parameter to 0. That switches the effect off, and I confirm fullyBypassed after ten blocks. Next it changes the parameter and keeps rendering, for at most ten seconds, until setSwitchState is switchIdle, activeSet matches, and the engine rests. Then it turns the effect back on. For the next 100 blocks, every block must show switchIdle and an engine in the steady state. For "Pitch", where the short response's DC level is known, the output magnitude must stay above 0.1 after block 4, which shows the effect resumes with no silence. The "Dynamic" set's DC level is not known, so that case checks only the states.